There is no way to make a title slide in a show. Today a user who wants a title between pictures has to insert a blank slide, open its properties, type a caption and turn on captions, and even then the caption is drawn like any other caption. I want an Insert Title command. It should open the slide properties dialog for a new blank slide that shows its caption as a big title in the middle of the picture. On OK the slide goes in before the active slide as one undoable step, and on Cancel nothing is inserted. In the properties dialog, a blank slide should also be able to gain or lose its title mark, for one slide or for several at once. Pictures cannot take the mark.

Today `SlideProperties::open` does all the work inline for an existing slide. It loads the record, paths, thumbnail and time from `show_` by index, runs the dialog, then copies the show's slide and applies thumbnail, extra (motion, transition, look), audio path, record fields, time and caption source. After that it replaces the slide under an "Image Properties" step. Everything reads from `show_` at `index`, so a slide that is not in the show yet cannot go through the same dialog. `loadLook(int index)` has the same limit, because it pulls `show_.extra(index)`.

My plan is to move the dialog round-trip into a private `run` that works on a `ShowSlide&` plus explicit image and audio paths and an index for display. It returns a small `Edit` with the dialog result and whether the slide took the values. `open` then copies the slide, runs it, and replaces the slide in a step only if `apply` is set. The new `insertTitle(at)` builds a fresh record, sets its `ImageFile` to `BlankImageName`, gives it a blank thumbnail, marks its extra as a title through `TitleSlides::withTitle`, and sets `ShowText` to 1. It runs the same dialog and calls `show_.insert` under an "Insert Title" step only on OK. I considered inserting first and then calling `open`, undoing on Cancel. That would leave a phantom step or need extra cleanup. Editing a detached slide keeps Cancel a true no-op and keeps the insert to one step. `loadLook` takes a `QJsonObject` for the same reason, and the time comes from `SlideTimes::timeMs(record, extra)` rather than `show_.timeMs(index)`.

The title mark itself lives in the caption-source field. It has a checkbox that takes a tristate load and reports `titleChosen()` only when the user moved it off its loaded state. `applyTitle` writes that choice into extra. When the choice is on, it also forces `ShowText` to 1, since a title is its caption. For a single slide I load the checkbox from `TitleSlides::marked(extra)` and enable it only when the record is blank. For several slides, `loadTitles` counts the marked slides among the selection and loads Unchecked, Checked or PartiallyChecked to match. It enables the box only if every slide is blank. `openSeveral` then calls `applyTitle` on each slide, so an untouched partial state changes nothing.

Some edge cases need care. `insertTitle` refuses a position below 0 or above `SlideCount`, and refuses when the show is already at `ShowDocument::MaxSlides`, returning 0. In `run` I now check the audio path after the OK test, in a single condition. A path that cannot be stored gives back the result without applying anything, as before. I also must not touch the slide before that check, so the thumbnail and extra assignments move after it. A non-blank slide loads as Unchecked with the box disabled, so `titleChosen` stays empty for it.

Other code has to follow. The header needs the new declarations and a `QJsonObject` forward declaration. The grid label should say "title slide". The show window should draw a title's caption centred even when captions are not banded, and give it a backdrop when there is no photo. A menu action named `InsertTitle1` has to call `insertTitle` at the active row; that wiring still needs a look.

A test should trigger Insert Title with the second slide active. The box should come up enabled and checked. Typing a caption and pressing Cancel must leave the count unchanged, and pressing OK must add exactly one slide at that index. That slide should be a title with `ShowText` set and the caption stored. Opening a picture slide's properties should show the box disabled. One undo should remove the inserted title.